A class defined from Lua through the callback class-info binding should work with the class registry like a native one: when script asks the registry to create an object by that class's name, the script's CreateInstance should be used and the object should report the scripted class name. When a second class takes over the same name, deleting the first must leave the second registered. A class with no script instance should make nothing.

The callback binding lets script register a Lua__ClassInfo under a name with a parent such as Zobrel::Object. An existing C++ test covers name takeover: once a second Lua__ClassInfo with the same name exists, resetting the first leaves FindClass pointing at the second. What is untested, and probably not yet working, is the full round trip from script. Does registry:CreateObject reach the Lua table's CreateInstance? Does the result keep the class info that script gave it through OverrideClassInfo? I expect the CreateInstance override in the callback class has to look up the bound Lua instance and call its function. When no instance is bound, it should fall back to the base ClassInfo__CreateInstance and hand back nil rather than an error.

The test needs the native object classes registered first, so it calls RegisterObjectClasses and includes the header that declares it. That makes FindClass('Zobrel::Object') yield a parent. The first check asserts that made.className equals 'Test::Scripted'. Next it deletes the object and builds a second class of the same name with no parent, then deletes the first. The second must still be a Zobrel::Lua__ClassInfo and must be rawequal to what the registry finds. Calling its base CreateInstance must give nil. Last, it deletes the second class so the test leaves no registry entry behind.